After pairing with Mirelon, the settings show what the token is allowed to do (for example "kb:read, kb:write"). When the app starts again, that information is gone, because only the token itself is kept. The scopes should be kept alongside the token, so that a later start still shows them. Disconnecting should clear them along with the token.

Today the Keychain keeps only the device token, under kDeviceTokenAccount in deviceTokenService(). Token writes run on m_tokenWriter, a single thread that handles them in the order they are asked. Reads go through the reader pool. When MirelonAuth reads the connected state, it builds State::connected with an empty scope list, so after a restart the scopes are simply unknown. I will store the scopes as one space-joined string under a second account in the same service, and write them on m_tokenWriter as well. That way a disconnect's removal and a pairing's write stay ordered the same way as the token's. An empty list means the entry is removed rather than written as an empty string. Reading splits on spaces and skips empty parts, and yields an empty list when nothing is kept. Each future is tracked under m_lock, just like the token's.

On the caller side, pairing writes the scopes (or none), disconnect removes them, and readConnectedState reads them only when a token exists. After each await it rechecks the state version. refreshConnectedState should keep the scopes it already holds. The tests should pin down two things: a fresh SettingsView shows "kb:read, kb:write", and after Disconnect the scopes entry is gone from the keyring.